A test helper that inspects a window preview's colours closes the preview and then spins the event loop only once. The window is deleted later, so the next check can still find the old preview and read stale colours, which makes the test flaky. The helper should return only after the closed preview is really gone.

Right now the lambda reads the Window palette colour of the shown preview's client and of the "graphicbox1" child, calls close() on the preview, and then calls QTest::qWait(0) before returning the pair. Closing a WindowPreview probably leads to deferred deletion, and one zero-length wait does not guarantee the deferred delete has been processed. The next time the helper looks for the shown preview, it can pick up the dying one instead of the freshly built one after code.refresh(), so the comparison runs against old colours.

Before closing, I hold a QPointer<WindowPreview> to the preview, and afterwards I use QTest::qWaitFor until that pointer goes null. That waits on the real condition rather than a guessed delay. qWaitFor has a default timeout, so if the preview is never deleted the wait ends instead of hanging. I still need to check that the test fails clearly in that case. The header also needs the QPointer include. The test should show that each look, across repeated looks, finds the new preview and its current colours.